The note that appears when deinterlacing is switched on the selected pane is hard-coded English. So are the state names "off", "on" and "automatic". The player's notes and tooltips are being made translatable so the program can appear in other languages. This message has to take part in that as well.

Today SetDeinterlace stores the mode on the channel's picture settings, passes it to m_decoder.SetPicture and then builds the note. It uses QStringLiteral with a plain kNames table indexed by mode, so neither the sentence nor the state word ever reaches a translator. The other player notes are moving to the "PlayerDlg" context through QCoreApplication::translate. Doing the same here keeps one context for everything the window says.

kNames is a static array read at runtime, so I can't call translate where it is defined. I mark each entry with QT_TRANSLATE_NOOP("PlayerDlg", ...) so the extractor picks them up. Then I translate kNames[mode] at the moment the note is shown. The sentence becomes its own translatable string with %1 for the channel number and %2 for the state, so translators can reorder them. This needs the QCoreApplication include. As before, mode indexes the table directly, and the caller is expected to pass 0 to 2. A test should check that the extracted strings include all three names and the sentence under "PlayerDlg".